A MIDI file can have a correct chunk layout and still carry a broken event stream. Examples are a variable-length number that runs too long, a data byte with no status before it, a tempo event of the wrong length, a track with no end-of-track event, or a SMPTE time division. Such a file loads without complaint today. FluidSynth only notices the problem once playback starts, and a looping player then retries for ever, which looks like a hang with a flood of error lines. These files should fail at load with the file-load error, and well-formed small files must keep loading.

Today the song loader checks only the outer shape of a MIDI file. The header must have at least one track, a format no higher than 2 and a non-zero division, and every announced track chunk must fit inside the file. The bytes inside a track are never read before FluidSynth parses them at play time. So a file with an intact chunk frame but a corrupt event stream passes load_song. When the player loops, it keeps hitting the same parse failure and never stops. The existing test already rejects a cut-off file (cut.mid) with ZVOICE_ERR_FILE_LOAD, but nothing exercises what sits inside a valid track chunk.

The fix belongs in the loader's structure check, not in the player. I could make the looping player give up after a failed parse. That would still accept the file, though, and would surface the problem late and in a different way from cut.mid. Walking each track's events at load keeps every malformed-file case under one error code, reported to the caller immediately. The walk needs to cover:
- variable-length numbers capped at four bytes;
- running status only after a channel message;
- channel messages with data bytes below 0x80;
- the fixed lengths of the tempo, time-signature, key-signature and end-of-track meta events;
- system messages other than SysEx rejected;
- every track ending with an end-of-track event.

The header check also has to refuse a division with the top bit set, which means SMPTE time.

For the tests, I want small hand-built files rather than fixtures on disk. A helper that wraps a track's bytes in a format-0 header with one track and a chosen division keeps each case to one line. It writes the track length into the low two bytes only, which is plenty for these tiny tracks.

Each case should trip exactly one rule and expect ZVOICE_ERR_FILE_LOAD:
- five continuation bytes in a delta time;
- a data byte where a status should be, with no running status to fall back on;
- a tempo meta event of length two;
- a note on and note off with no end-of-track;
- an otherwise valid track under division 0xE728.

A stricter check risks rejecting good files, so I also need a positive case. That same tiny note-on/note-off track with a proper end-of-track, at the default division of 480, must load at 32000.